Writing a show to the modules currently sends cues that the firmware cannot store. Examples are a second time on the same channel for a module that keeps one time per channel, a channel past the module's channel count, and a channel-fire cue aimed at a motor module. These are lost or corrupted without any warning. Before anything is written, the write should refuse such a script. It should tell the operator exactly which cues are refused and why, and it should log them. Nothing may reach the bus.

Right now `WriteModules` gathers the cues from the project and runs only `CuesCarried`. It then asks `CheckModulesPresent` and `CheckCueOrder` and writes. Nothing compares the cues with what each registered module's memory can actually hold. Depending on version, a module keeps either one time per channel or a list of entries. A module has a fixed number of channels. A motor block cannot take a channel fire. So the firmware silently drops or overwrites what does not fit.

I'll add a `CuesHeld` step right after `CuesCarried` and return the same `CuesRefused` outcome. It builds the memory shapes from the registered controls and finds the cues that cannot be held. It writes a titled message and one line per cue to the log, then hands the message and lines to a `ShowRefusedCues` callback so the UI can list them. It runs before the presence and order checks, so the operator is not asked those questions for a script that will be refused anyway. A module that is not on the bus is skipped here because the presence check already covers it. Loading a script gets a related check for the wrong cue kind on modules that are present, and its load errors now say what is wrong.

The test needs three modules: one that keeps one time per channel, one with 16 channels, and one motor module. It checks that the status is `CuesRefused`, that the presence check is not called, that nothing is sent, that no success box appears, and that the exact message text and refusal lines come out in order. It also checks that a refusal line reaches the log once and that the cue for the absent module 9 is not listed. As a counter-case, the same channel twice on the list-memory module must write fine.